Pasting a big item text from the clipboard is slow. The text goes through several conversions before the parser reads it, and each one costs time and memory on large pastes. The paste should read the clipboard text once and hand it to the parser as UTF-8, with no extra copies along the way.

Today ModelController::Paste reads the clipboard into a wxString through tree_->ReadPasteText. It then passes that to commands_.PasteText as a const wxString&, and the document parses it with FromString. The clipboard object already receives UTF-16 code units. So the path converts them into a wxString, and FromString probably converts again inside the document. A big paste pays for every one of those copies. I want ReadPasteText to fill a std::string of UTF-8 and PasteText to take that string by value, so I can std::move it into document.FromUtf8 and no copy is made between the clipboard and the parser. I'm choosing by-value over const std::string& so the caller can give up its buffer.

That change runs into the clipboard object, which now hands over its text through TakeUtf8. The tree's dragText_ becomes UTF-8 as well. Tests that call PasteText with a wxString need to pass utf8_str().data() instead. I'm also lifting the progress lambda into a named local to keep the call readable. A test should pin down that non-ASCII text round-trips through copy and paste unchanged, and that a failed paste still reports the same errors as before.